Two problems in the scene. Destroying a scene while an item is selected still sends a selection-change notification, and listeners may be half-destroyed by then. Pressing on a member of a group picks the member, not the group that Qt actually routes the press to. Both should behave sensibly.

In ~Scene I already null m_primaryItem and m_selectionGroup and set m_tearingDown before calling clear(). But deleting a selected item makes Qt announce a selection change. Anything listening, probably the owner tab or window that is itself being destroyed, then reacts to a dying scene. A guard at every slot would be fragile. Blocking the scene's signals just before clear() silences everything from that point, and nothing should hear from the scene after that anyway.

In pressTarget I walk the items under the pointer and return the first canvas item on the current layer. A member of a group is a canvas item too, so the member comes back, while Qt delivers the event to the group. I will climb parentItem() while the parent is of GroupItemType, which also covers nested groups. The layer check still uses the member's own layerId. A test should check that a press on a grouped member returns the outermost group, and that destroying a scene with a selection emits no selectionChanged.